Redrawing the level view is slow when the window is large, such as maximised at 1920×1080. On big views every pass draws the whole surface, tiles and placed objects, on a single thread, and scrolling feels sluggish. The redraw should keep up at large sizes and use the spare processors the machine has. Small views must stay as cheap as they are now. The pixels produced must be exactly what plain drawing gives today. That includes objects that cross cell rows, overlap, hang off the top or left edge, or sit at the last row, for both full redraws and partial uncovered repaints.

Today drawTiles walks the drawn cell rows in one loop on the calling thread. It shares one m_tileOf and one m_sources scratch vector and writes through the surface QImage. It also sets grid pixels with surface.setPixel and surface.pixel, and objects are blended into each band while its rows are still in the cache. On a 1920×1080 view that is a lot of memory for one core. The rows are independent, though, because each band of one cell row touches only its own pixel rows. So I can hand bands to helper threads through a TBandWorkers, with the helper count passed to the TLevelView constructor. A value below zero picks as many helpers as there are spare processors. Below roughly 2 MB of surface (SpreadBytes), waking a helper costs more than it saves, so small views stay on one thread.

To make that work, all per-band state becomes per-slot. Each SlotScratch holds its own tileOf, its own sources and its own QImage over the surface's bits. No two threads then share or detach the same QImage, and the target is rebuilt only when the bits, size or stride change. Grid lines get written straight into the scan line instead of through setPixel. DrawnObject also stops owning a QImage copy. It indexes into m_pictures, which is deduplicated through m_pictureOf by cache key, so threads only read shared pictures. Both lists are cleared after the redraw alongside m_objects. Object rows go through a small SSE2 copy, because memcpy per short row is costly.

The existing test compares against plain drawing at 585×289 only, which never spreads. I add a "maximised" 1920×1080 row and widen the map to 130×80 cells so the whole large view is filled. I also put an object near its bottom-right corner and 300 more scattered across it, some hanging off the top and left edge, so many bands carry objects that cross into neighbouring bands. The result must still match plain drawing exactly.